After a job is loaded, nothing tells the rest of the program which gamut and colour-checker slots a data line actually filled. An unmeasured slot looks the same as a zeroed one, so partial jobs can be reported or scored as if every patch had been read. Each gamut and colour-checker slot should be known as measured or not for the current job, with the gamut white counting as measured when it comes from the grayscale's white.

Right now add_test_data sorts each incoming colour: grayscale goes to add_data_gray, gamut patches go to data_gamut at the slot nearest_row picks from the SDR or HDR gamut table, and everything else goes to data_check at the nearest slot of the colour-checker table. read_patches also copies the chosen grayscale white into data_gamut[0]. del_test_data zeroes all three arrays. None of this records whether a slot was written, so code reading data_gamut or data_check can only look at the colour itself. I could treat an all-zero colour_t as "missing", but a real near-black checker patch or a zero reading would be misread, and a sentinel such as NaN inside color_t would leak into any maths that does not check for it. Parallel bool arrays, data_gamut_measured and data_check_measured, keep the colour data untouched and make the state explicit.

I set the flag wherever a slot is written: in both branches of add_test_data, keeping the slot from nearest_row in a local so the colour and the flag go to the same index, and for slot 0 where read_patches copies the gray white. If two lines map to the same slot the later colour wins and the flag simply stays set. del_test_data has to clear both arrays so a new job starts with nothing flagged, and the header needs extern declarations. Readers of these arrays probably need updating to check the flags; that still needs a look. A test should check that one gamut line flags only its slot, that a dark checker patch is still flagged, that the gray white flags gamut slot 0, and that del_test_data clears everything.